The benchmark summary ends with a single "ratio:" line, and that line covers only the text column. The integer column's comparison against the baseline never reaches that machine-readable tail. I want the integer column's node-sort-over-baseline ratio reported the same way, so it can be tracked too.

Right now main prints the row count and runs Compare for the integer and the text column. It then prints one "ratio: %.2f" line, computed as textNodes.Best over textBaseline.Best. The integerNodes and integerBaseline results are measured, but their quotient is never printed as a ratio line. The header comment says the last line is the text ratio, and anything that reads the output probably depends on that. So I'll leave "ratio:" as the text ratio and keep it as the very last line. The integer figure goes on a new line just before it, named "integer_ratio". It is formatted the same way and uses the same Best-over-Best quotient.

Renaming the existing line to something like "text_ratio" would be more symmetric. But it would break whatever consumes "ratio:" today, so I won't. The header comment needs updating to say the summary ends with both lines. Any script that parses the output should still be checked, so that a substring match on "ratio" doesn't also catch the new line. A test should check that both lines appear in that order and that "ratio:" still carries the text value.